Clicking Help on a selected error in the add-item progress panel sometimes does nothing visible. If the help page isn't installed, or no program on the computer responds to open it, the click is silently ignored and the button seems broken. The seller should get a warning that explains why the page couldn't be shown and gives the page file's location, so they can open it themselves.

Today showErrorHelpAction finds the first selected error that has an anchor and calls QMErrorHelp::openHelpAnchor. That returns false when helpPagePathForAnchor gives a null path, or when dw::openLocalFileOnDesktop refuses the file. The caller ignores the result, so both failures end in silence. I could make every caller check the bool and raise its own alert. I'd rather add one helper next to openHelpAnchor that takes the anchor and a parent window and shows the warning itself, so the wording stays in one place. openHelpAnchor stays as it is for any callers that want the plain bool. The panel passes m_helpButton->window() as the parent.

The two failures need different messages. When the page is missing there is no path to report, so I build the expected one from the resources folder's help subfolder plus the anchor with ".html" appended. When the desktop refuses, I name the real path and suggest opening it in a browser. Both paths go through QDir::toNativeSeparators. The alert is a Warning with the title "Help Not Available" and a single OK button, shown through dw::alertPresenter().runModal, so tests can script it. The header needs a forward declaration of QWidget. A test should install a desktop opener that returns false, click Help, and check three things: the opener was called once, exactly one alert with that title appeared, and its informative text contains the native path and "could not be opened", with OK as the only button.